Large string answers from commands currently travel to the page over the web channel, and at large sizes this gets very slow. Very large answers to page calls should reach the page quickly and intact, byte for byte as UTF-8. An answer should be handed out only once, only to the page it belongs to, and it should go away when that page does.

Right now reply_to forms the answer parts where the answer is made, which for spawned commands is a worker thread. It turns the text into a QString and posts it to the UI thread, where ShellWindow::deliver_answer emits the endpoint's answer signal straight over the QWebChannel. That path is fine for short strings, but big ones get expensive because the channel carries them as-is. I want to keep the text as raw UTF-8 bytes, so reply_to makes a QByteArray from parts.text. deliver_answer then passes the bytes to the endpoint, which decides what to do: a small answer still goes over the channel as a string, and a large one is held in pieces under random refs. The page fetches those pieces through the app scheme handler. A shared store owned by Shell holds them. Shell hands it by reference to AppSchemeHandler and by pointer to every ShellWindow, which passes it on to its BridgeEndpoint.

There are some edge cases. Pieces must end before a byte that starts a character, so each piece decodes the same way on its own as within the whole. A body with no character starts anywhere still has to split. Each ref can be taken only once. A request must come from our own origin and carry no query. The store also drops a page's pieces when that page goes away. Tests should check that the joined pieces equal the body, that each piece fits the size limit, that a second take fails, and that small answers stay on the channel.